The contour-level dialog in the environment options always suggests the head range captured when the model was first opened. After switching layer or time step, or when drawdowns are contoured, its starting minimum and maximum do not match the displayed result. It should start from the result currently shown.

Today `OpenColumnDialog` seeds `ContourLevelsDialog` for the level column from `session_.loaded.headRange`. `LoadFirstTimeStep` fills that field once, from `ResultRange(model, model.HEAD)`, right after the first step loads. So the range is frozen at the opened layer and first time step. It is also always heads, even when the drawdown values are what is being contoured. The fix is to compute the range when the dialog opens. I will use a helper, `DefaultLevelRange(model, settings, drawdownsLoaded)`, that picks between heads and drawdowns the way the contouring does. I would rather not refresh the cached fields on every layer or step change, because a cache left stale is exactly the bug.

With nothing left reading them, `headRange` and `drawdownRange` can leave `LoadStatus`. Their assignments in `LoadFirstTimeStep` go too. The RestoreDefaults test compares against `headRange`, so it should call `ResultRange` directly. A new test should open the file, move `CurrentLayer` to a layer whose head maximum differs, and open column 0. It should then check that the dialog's minimum and maximum fields hold that layer's head range.